On the services form, pressing Tab moves focus in an order that doesn't match how the entry fields are filled in, and when the form comes up no sensible control has focus. Keyboard operators want Tab to walk through each frame's fields in fill-in order, ending on Save and Cancel. They also want the form to start on "Add New" for whichever frame is showing, so records can be entered without reaching for the mouse.

Right now Form_Load builds the layout and calls showFrame(fraInventoried), but it never sets a tab order. Qt therefore falls back to widget creation order, which probably has little to do with the visual order of the description, category, cost, charges, discount quantity, on-hand and reorder fields. Form_Activate ends by re-enabling fgItems and fgNonItem and leaves focus wherever Qt put it. I'll fix the order by chaining setTabOrder over two explicit arrays, one per frame. The inventoried chain starts at cmdServices[8] (Add New) and runs through the inventoried fields to cmdServices[13] and [14]. The non-inventoried chain starts at cmdServices[15] and ends with [17] then [16], so Save comes before Cancel even though the indexes run the other way. Walking an array keeps each order readable in one place, which is better than writing a long run of separate pairwise calls.

For the initial focus, Form_Activate checks which frame is visible, testing fraUnInventoried first, and puts focus on that frame's Add New button. If neither frame is visible, focus stays where it is. A test should press Tab from Add New in each frame and check the full sequence ends on Save then Cancel. It should also check which control has focus after activation for each visible frame. Fields that are disabled in some states will be skipped by Qt, which is fine.